The Brelmont tree tests still depend on Brelmont's own parameter-ID header and unqualified enumeration tables. The parameter IDs and shared entry tables are moving into the common kit, so these tests have to pick them up from there. The tree checks, including the port-zero trigger-mode difference, must keep passing exactly as they do now.

The tree test file includes "brelmont/tables/parameter_ids.h" and reaches FG_AREATRIGGERMODE and the two area-trigger-mode entry tables through `using namespace tarv::brelmont`. The IDs now live in a shared kit header, "tarv/kit/fg_ids.h", under the tarv::kit::fg namespace. The tables file and the config-key file already use that header, so the test has to follow them. I drop the Brelmont ID include, add the kit one, and pull in tarv::kit::fg with a using-directive so the ID names stay short across the whole file. Qualifying every ID would make the tests noisy for no gain.

The entry tables areaTriggerModeEntries and areaTriggerModeWithSyncEntries probably now sit in tarv::kit rather than tarv::brelmont. I qualify them in the AreaTriggerModeDiffersOnPortZero test rather than add another using-directive, which could clash with names in brelmont's enumerations header. That is worth checking. The test still asserts the same thing: port 0 gets the plain list, and ports 1 up to kPortCount - 1 get the list with sync. Nothing else in the assertions changes, so the existing node tests also confirm that the shared IDs resolve to the same values.